At boot, drive letters do not follow the stored disk configuration the way NT 4.0 does. If a disk is away, the letter recorded for its volume is handed to the next volume that has no letter recorded, or to a CD-ROM. When the disk comes back, its letter is already taken. Lower-case letters in partition records are also ignored. Letters should stay with the volumes they were recorded for, whether or not those volumes are present. Only volumes with no recorded letter should get the lowest letters that are still free.

Today AssignBootLetters reads the disk part of the "Information" value and builds a candidate for each partition that is present. A candidate's recorded letter counts only if it is an upper-case letter from C to Z. A record that asks for no letter, or that belongs to an FT member other than member 0, gives no letter. Recorded letters are taken first. Each CD-ROM's value under its device name is then read and honoured, and everything left gets nextFree, the lowest letter not in `used`. The flaw is that `used` only knows about devices that are here. A record for a partition on an absent disk never becomes a candidate, so its letter looks free, and a new partition or an unrecorded CD-ROM gets it. When the disk returns, its recorded letter collides with the one this boot handed out.

I want a second array, `reserved`, filled before anything is assigned. It covers every record that names a letter and either asks for it or is an FT member, whether or not its partition is present. FT members all record their set's letter, so any member is enough. It also covers every CD-ROM value that names a letter. nextFree then skips reserved letters as well as used ones. Recorded letters themselves are still checked only against `used`, so a present volume still gets its own reserved letter.

I considered filtering the records down to absent disks only. That is not needed, because a present volume's reserved letter is either taken by that volume or lost to an earlier duplicate, and in neither case should a default assignment get it. Reserving from every record keeps the rule simple. I also considered checking reservations inside the default-assignment step. Putting the check in nextFree covers both partitions and CD-ROMs in one place.

Letter parsing should be shared. I'll add one helper, RecordedLetter, that upper-cases a-z and accepts only C to Z, returning 0 otherwise. The partition records, the CD-ROM values and the reservation pass all use it, which fixes the lower-case partition records as well. The CD-ROM values are read once, up front, so that reserving and assigning see the same data. `cdLetters` and `cdNone` collapse into a single `cdDone`. A value of ' ' still means no letter. A CD-ROM whose recorded letter is already used falls through to nextFree. I'll also give the magic 4 a name, kNotAnFtMember.

Edge cases: two present volumes recorded with one letter. The first keeps it and the second is treated as having none recorded. Its fallback now also avoids reserved letters. If every remaining letter is reserved, nextFree returns 0 and the volume gets no letter, which I accept. A record that asks for no letter reserves nothing unless it is an FT member. This only helps if an absent disk's records survive in "Information". The registry rebuild must keep records for disks the scan did not find, and the rebuild probably needs a look for that. The letters a boot gives should also be written back, so they stay put at the next boot.

Tests should cover these cases:
- A record with letter D on a disk that is not present, plus a present partition with no record: the partition gets C, not D.
- A CD-ROM value naming a letter keeps that letter free from partition defaults.
- A CD-ROM value of ' ' gets no letter.
- A lower-case partition record is honoured.
- An FT member record with a nonzero member index still reserves its set's letter.
- Two present volumes with the same recorded letter: the first keeps it.